Private data members in Path, CIniFile and InducedSort use a trailing-underscore style (text_, bodyStart_, modified_, suffixes_) that does not match the project's m_ prefix convention. They should follow the same naming so the code reads consistently. Behaviour must not change.

In this file, Path::Join, Path::Leaf and Path::ToNative all read the private member text_. It is declared in the header, where the constructor and the text() and empty() accessors also use it. The same trailing-underscore style appears in CIniFile (text_, bodyStart_, modified_) and in the InducedSort template. I want every private field to carry the m_ prefix instead, so the naming is the same throughout. This is a pure rename. Join's length check against kMaxPathBytes, the backslash join, and the npos fallback in Leaf keep exactly their current logic.

I rename the declaration and every use together in each class. A missed use would fail to compile, so the compiler catches anything I leave behind. Public accessor names such as text(), Bytes() and Modified() stay as they are, so callers are untouched. The defaulted operator== compares members, and that stays valid after the rename. Other classes probably still need a look for the same pattern. The existing tests for joining, leaf extraction and INI parsing should pass without any edits, which confirms that behaviour is unchanged.